When a table builder can't be built (for example, two differently defined source columns share a name), writing its graph doesn't fail clearly and up front. The build error should come back distinguishable from a generic node writer's failure, so Python callers can get a ValueError for bad input and a plain Exception otherwise.

Today `write_built_graph` returns an optional string. A string means some failure, but the caller can't tell which kind. The `build_json` binding raises every such failure as `PyExc_Exception`. Building now reports an error when source nodes of one name read different things, and `read_request` already raises that as `ValueError`. The JSON path should match: a bad builder is a user input problem, and a failing generic writer is not. I'm adding a small `GraphError` with a `Kind` (Build or Writer) and the message. A string prefix could carry the same information, but it would be brittle.

The header comment should also say that a builder that can't be built is refused before anything is written, so no partial array reaches the writer. The implementation probably has to run the clash check first, even on the fast path that writes the builder's own nodes directly. I need to update `build_json` to choose between `ValueError` and `Exception` from the kind. Tests should cover a source-name clash giving `ValueError` with building's exact message, and identical repeated sources still succeeding.